In the page layout routine, the bottom-of-page threshold is built from a bare 4 (`linesPerPage - 4`). Nothing explains why four lines are held back at the foot of each page, so someone might change it without seeing that it keeps the last body line clear of the footer. The number should be named and its purpose stated, with pagination left exactly as it is.

Inside layOut, pageFull is set to (linesPerPage - 4) * lineHeight. That is the vertical point past which a new body line should not be started, and it probably triggers a new page. The 4 has no explanation, while its neighbours do have names: kBodyTopLines and kGapLines are named constants. It also sits close to kBodyTopLines, which is 4 too. A reader could easily take the two for the same quantity, or "tidy" one into the other. They are different things: one is where the body starts from the top, and the other is the reserve kept at the foot for the footer.

I'll add a constant of its own, kLinesKeptFreeAtFoot = 4, among the other layout constants. Its comment will say it keeps the last body line clear of the footer on the page's last line. Reusing kBodyTopLines would wrongly tie the two values together. Behaviour does not change, so the existing pagination tests should pass unchanged. One test should still pin down that the last line on a full page stays below pageFull and does not overlap the footer.